The info command summarises a KR6 price list with its maker, version and record counts, but it never says whether the import had to leave anything out or read something differently. A user can look at a clean-looking summary and trust a list whose lenses lost their prices or whose codes repeat. The summary should carry a short findings line: "none" when the import met nothing, or otherwise the counts together with a pointer to the lint command that lists them. The JSON form should carry the same counts, split by severity and by finding code.

Today RunInfo loads the archive with LoadArchive inside a scoped TProgressLine and keeps the returned version text. It then passes only Root and Version to FormatInfo or FormatInfoJson. None of the import's findings reach this path, so the summary cannot speak about them. The import steps are being taught to report findings to an observer, for example a lens without a glass price, a blank or repeated lens code, or price lines whose groups or delivery range drop them. With that in place the information exists, and info is the natural place to surface how much of it there is.

Rather than write a second loading routine here, I'll use FindFindings, the helper declared beside RunLint. It loads the archive into Root with every finding, evaluation ones included, and returns the version. It takes Quiet as well, so the progress-line behaviour presumably moves into it. I still need to check that it keeps the old WantsProgressLine behaviour for info.

I construct the collector as TKr6Findings(false) because info only needs totals, not the individual lines. What that flag means exactly still needs a look in its header before I rely on it. Both formatters then take a TKr6FindingCounts rather than the whole collector. That keeps them pure functions of data and easy to test, and the header only needs forward declarations.

For the text form I print "none" when Total() is zero. Otherwise I print CountsText(Findings) followed by "(kr6csv lint lists them)", so the user knows where to get the detail. The label is padded to line up with the existing count lines. For JSON I always emit a "findings" object with error, warning and note counts, so consumers see a stable shape. I add "by_code", but only with codes whose count is above zero, so it stays small. Codes are named through FindingCodeName, iterating over Kr6FindingCodeCount and casting the index to TKr6FindingCode. That relies on the codes being contiguous from zero, which I should confirm in the enum. When there are no findings, by_code must still be an empty object and not null. Starting it from TJson::object() ensures that.

The header declarations and their comments change along with the signatures. Any other caller of FormatInfo or FormatInfoJson, most likely tests, has to pass counts now. Tests should pin three things. A clean archive shows "none" in text and zero counts with an empty by_code in JSON. An archive with, say, an unpriced lens shows the count text with the lint pointer. In JSON, the severity totals match and by_code contains only the codes that occurred. The existing count lines should also stay unchanged in content and order.